Each device family's facts are scattered through the layout database file today. The CNT kind tables live in one place and the SEU values per device and family in another, and the east/west rule is decided by comparing family names. Adding or changing a family means editing several unrelated spots and keeping them consistent by hand. Each family should be described in one place, and the layout database should read its CNT kinds, SEU defaults, per-device SEU values and SDM side rule from there. Behaviour for the existing families, tuskar and wiralunde, must stay exactly as it is.

The layout database currently owns several per-family tables. get_cnt_list_table holds a literal map from family name to the CNT kinds. It uses the shared SECTOR_DATA, AIB_DATA, AIB_TYPES and IO_OR_UIB_TYPES vectors, which sit at namespace scope. seu_info_map packs lsm_seu_time and max_seu_sectors into one uint32_t, keyed by either a device name or a family name, so load_seu_info tries M_DEVICE first and then M_FAMILY. is_west_cnoc_x compares M_FAMILY against "tuskar" and "wiralunde": tuskar returns cnoc_x < 32, wiralunde returns true, and anything else is an error. Every one of these has to be touched when a family changes, and nothing checks that they agree.

A per-family record now exists that carries the name, cnt_kinds, default SEU values, the devices with their own SEU values, west_only and first_east_cnoc_x. It also moves KESTRO_CNT_INFO's declaration into its header. This file should become a consumer of that record. I'm keeping get_cnt_list_table because other code may call it. It is rebuilt once from KESTRO_FAMILY_TRAITS::all() inside a lambda-initialised static, which keeps the map's shape and contents. The KESTRO_CNT_INFO constructor definition leaves this file, because the struct is now declared in the traits header. It probably needs defining in the traits source; I still need to check that it lands there so linking doesn't break.

set_family now resolves the record with find_normal rather than find. The database receives an already-normalised family name, and I don't want to silently start accepting "Tuskar_family" here. The record is stored in a new private m_traits pointer, and M_MAP points at m_traits->cnt_kinds. The "Unsupported database family" check stays, with the same message.

load_seu_info needs care to stay equivalent. The old lookup matched the device name across the whole table, whatever the family. I'll scan every family's devices for M_DEVICE, so a device wins even if it is listed under another family. Only then does it fall back to the current family's defaults. The old table had tuskar at (2, 450000) and wiralunde at (2, 540000), and the new records carry the same values. The per-device entries are copied over unchanged as well: tk0 through tk7 and tk5revb at 450000, and wl6 with 5 sectors at 540000. One subtle difference is that an unknown family used to fail in load_seu_info itself. Now it depends on m_traits being non-null. set_family already rejects unknown families, so the check there is mostly defensive, and it keeps the same message.

is_west_cnoc_x delegates to m_traits->is_west_cnoc_x. For tuskar, first_east_cnoc_x is 32 and west_only is false. For wiralunde, west_only is true. That reproduces the old behaviour, provided the method's implementation returns true when west_only is set and otherwise cnoc_x < first_east_cnoc_x. I'll confirm that in the traits source. The old code fell through to KESTRO_ERROR for an unknown family; the new check keeps the same message text.

Tests should pin down several things. The CNT kind lists per family must be identical to before: same keys, same order, same type names. SEU values must be right for every listed device and for an unlisted device in each family. For tuskar, is_west_cnoc_x(31) is true and is_west_cnoc_x(32) is false. For wiralunde it is true for any column. Constructing with an unknown family must still fail with the "Unsupported database family" message.